Opening a path named like a picture that is actually a folder or a FIFO gives the same silent "nothing" as a missing file. The user cannot tell what went wrong, and a FIFO could leave the reader waiting. Such a path should be refused at once with an error that names it. Missing or unsupported files should still quietly give nothing.

Today LoadGraphic gives none in three cases: an unknown extension, a file that cannot be opened, and a path that is not a plain file. The header comment lists "not a plain file" alongside missing and unreadable files. The existing test checks all of these together, including "folder.jpg" and "pipe.png". A folder or FIFO behind a picture name is not an ordinary absence, though. It is a wrong kind of path. Swallowing it hides the mistake, and opening a FIFO for reading can block until a writer appears. I want to check the file type before any open. If the path exists but is not a regular file, I raise EHakuvoError with the file name in the message, the way a decode failure already does. Missing paths and unsupported extensions keep giving none.

The header comment needs rewording to match. Folder, FIFO and device now raise; missing and unreadable files still give none. In the tests I split the old case in two. The first keeps the none cases: wrong extension, no extension, and missing jpg and png files. The second creates a folder and a FIFO, expects an EHakuvoError for each, and checks that the message contains the full path. That test also pins down that the FIFO call returns rather than hanging.